The KERNEL32 implementations still live as member functions on the process class, while GDI has already been split out into free functions that take the process explicitly. That leaves the process class carrying a large kernel surface. The 16-bit KERNEL.EXE thunks reach those routines through implicit member calls, so the two layers are coupled in an awkward way. I want the KERNEL32 routines to become free functions of the process, the same shape GDI already has, and every 16-bit and 32-bit caller to use them. Guest-visible behaviour must stay exactly the same.

Today the 16-bit kernel thunks in this file are thin members of windows_process_t that forward to other members. GETMODULEHANDLE, GETMODULEFILENAME, FINDRESOURCE, LOADRESOURCE, OPENFILE, LSTRCAT and the three private-profile thunks each call an unqualified GetModuleHandle, GetModuleFileName, FindResource, LoadResource, OpenFile, lstrcatA or Get/WritePrivateProfile*. Those names currently resolve to the 32-bit implementations on the same class. FindResourceA and FindResourceW already take the process as their first argument, and GDI already has its own header of free implementations. That gives me the pattern to follow.

The need is structural, not a bug. The kernel routines do not need privileged access to the class. Keeping them as members makes windows_process_t the place where every API lands. I am moving the KERNEL32 bodies into free functions in namespace windows that take windows_process_t& first, declared in one kernel header. The shared include that already pulls in the GDI free implementations should pull this header in too. Each caller here then passes *this explicitly.

I considered leaving thin member wrappers that forward to the new free functions, so callers would not have to change. I am rejecting that for two reasons. First, it keeps the bloat I am trying to remove. Second, inside a member function, unqualified lookup that finds a class member stops there and argument-dependent lookup is suppressed. So a surviving member named GetModuleHandle would shadow the free function, and the call with *this would fail to compile or pick the wrong overload. The members have to go, and every call site has to pass the process. That touches more than this file. The version-info helpers, menu, dialog and accelerator loading, scroll-bar creation, the MMSYSTEM close, the waveout event path and the USER tick count all call these routines. The data_module_t destructor in the version walker also has to call the free FreeLibrary with its stored process. The 16-bit GETTICKCOUNT should go through a free tick-count helper taking the process, and module_of_handle probably moves along with the rest.

For the edge cases I need to keep every argument exactly as it is. GETMODULEHANDLE still returns the offset when the selector is 0 and the offset is nonzero, provided that offset is a known instance, and 0 otherwise. It still falls back to the null-name form when the far pointer resolves to zero, and that form must keep returning the program module. GETMODULEFILENAME still maps a 16-bit instance through win16_state->instances before calling, and still passes wide=false. FINDRESOURCE keeps language 0 and the ANSI flag. LSTRCAT still returns the original far pointer rather than whatever the 32-bit call returns. The profile thunks keep their trailing false.

Each touched file needs the new include so the free declarations are visible, even where the shared header might already bring them in. That keeps files self-contained. I also need to check that overloads like GetModuleHandle taking a nullptr versus a string pointer stay unambiguous once the process parameter is added in front.

For tests, this should be a pure refactor, so the existing suite is the main guard. The behaviours worth pinning are these:
- GetModuleHandle with a null name returns the program base.
- A 16-bit FindResource/LoadResource round trip on a known instance still works.
- The private-profile read, write and read-back path still works.
- GetFileVersionInfoSize and GetFileVersionInfo load a datafile module and release it on every return path.
- The waveout callback event is still signalled on WOM_DONE.